Undo and redo from the keyboard stop working once the operator has opened any menu from the menu bar and closed it again with Escape. After that, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing in the main window, so the last edit can no longer be taken back or redone without going through the Edit menu. These keys should keep working across the whole window no matter which menus were opened before, while a text field with focus still keeps its own Ctrl+Z. No key should be bound to more than one command, so this cannot come back.

Right now CUndoRedoCommands uses two sets of actions for the same keys. m_undo and m_redo sit in the Edit menu with Ctrl+Z, and with Ctrl+Y plus Ctrl+Shift+Z, but their shortcut context is Qt::WidgetShortcut, so mostly they just show the keys in the menu. Next to them the constructor builds three unnamed QActions, sets each to Qt::WindowShortcut, adds them to the frame and sends them to Run(undo). The idea was that a disabled menu action would neither catch nor pass on the key. In practice, after a menu has had focus, Qt's shortcut map seems to find both the menu action and the hidden window action for the same sequence. It treats the key as ambiguous, and neither action fires.

The plan is to have one action per command. m_undo and m_redo get Qt::WindowShortcut and the hidden key actions go away. The other option, removing the shortcuts from the menu actions and writing the keys into their labels by hand, would keep two places in sync and lose the standard display of the keys. With a single action, a disabled undo simply does nothing when its key is pressed, which is correct. A QLineEdit with focus should still handle its own Ctrl+Z, since a focused text field normally claims that key before window shortcuts get it. The existing test for text fields covers that. I also need to check that the enabled state of m_undo and m_redo stays current between menu openings, probably through OnHistoryChanged and not only the aboutToShow hook.

The new test makes one change to a unit name, shows and activates the frame, and then goes through every menu in the menu bar. It opens each one with exec(), closes it with a QTimer-driven Escape, puts focus back on the view, and presses Ctrl+Z and Ctrl+Y, checking that the unit's name goes back and then forward. It requires at least four menus to have been visited. It then collects every QAction under the frame into a std::map from key text to a count and expects each key to have exactly one owner. The test needs the QTimer and map includes.